When the metrics endpoint is scraped, the `parlune_build_info` family shows up before all the regular metric families. It belongs after them, so the regular metrics come first in the exposition output and build info sits at the end. The gauge's name, help text, version label and constant value of 1 must not change.

Right now `Metrics::Families` holds `info` as a `Family<Gauge>&`, which has to be bound in the member initializer list. That runs before the constructor body, so the build-info gauge is registered with the registry before the loop over `kMetrics` registers each counter or gauge family. The registry probably serializes families in registration order, which is why build info leads the output. To register it last, the registration has to move into the constructor body after the loop. A reference can't be bound there, so I turn `info` into a pointer defaulting to `nullptr`, matching how `gauges` and `counters` are already stored.

The only other use is in the `Metrics` constructor, where `f_->info.Add(...)` becomes `f_->info->Add(...)`. The pointer is always set once `Families` is built, because it is assigned at the end of the constructor. The name, help text and the `version` label set to `PARLUNE_VERSION` with value 1 stay as they are. A test should scrape the output and check that `parlune_build_info` comes after every family from `kMetrics`, and that it still carries the version label with value 1.